Reading desktop entries and mimeapps.list opens whatever the path names and reads all of it. A path that names a folder, a device, a FIFO or a huge file can stall startup or eat memory. These files should be read only when they are ordinary files of a sensible size. Anything else should be skipped as if absent.

Today readGroups in the desktop-apps code opens the path with QFile and calls readAll. QFile opens a FIFO or a character device as readily as a file, so the read can block forever or run without end. A multi-gigabyte file is pulled wholly into memory before being split into lines. The project now has a shared helper, RegularFile::read, that stats the path before opening it, opens without blocking and checks again on the descriptor, and refuses folders, non-plain files and anything over a byte limit. The edit-verb, help index, tip, and command-bar layout readers are moving to it as well. I'll use the same helper here rather than adding an isFile check before QFile. A pre-check leaves a gap between the check and the open, and it still does nothing about size. For the limit I'll take 1 MiB, since these entries are a few kilobytes.

Callers need no change. A refused file gives the same empty group list that a failed open gives now. The CR handling and the group parsing stay as they are. Tests should check that a FIFO or a directory at the path returns no groups and does not block. A file over the limit should yield no groups, and an ordinary small entry should still parse as before.